The socket tests keep their own copies of small helpers: checking that an error reads like an OS error message, opening a listener on a free port, reading back its port, and checking whether a socket handle is inheritable. Now that sockets are split into portable logic over small per-platform calls, other test files need the same helpers, and copying them would let the copies drift apart. The helpers should live in one place that every socket test can use. The rebind-after-TIME_WAIT check, which only holds off Windows, should move out of the general socket tests, with no test lost.

Today this test file defines three helpers at the top of its anonymous namespace and a fourth further down. `is_os_error_text` matches two regexes, one for the system message followed by " (os error N)" and one for the "OS Error N (...)" form used when the system has no message. `listen_on_free_port` and `port_of` wrap `listen_loopback(0, 16)` and `local_port` with EXPECTs. `inheritable` reads `HANDLE_FLAG_INHERIT` on Windows or `FD_CLOEXEC` elsewhere. That last one needs the Winsock-then-windows.h includes, or fcntl.h. The file also holds `ListenerRebindsWhileEarlierConnectionsLinger`, which skips itself on Windows.

The need comes from the socket split. The public header now says the logic is portable, in src/socket.cpp, over per-platform calls declared in socket_calls.h, and the POSIX file has become `socket_calls` functions such as `claim_port`, whose comment explains the SO_REUSEADDR rebind. Tests aimed at the portable layer or at one platform's calls will want the same helpers. So I move them into a shared test header, `socket_test.h`, under a `testing` namespace. The platform includes and the regex include go with them, which leaves this file needing only gtest, string and thread. Using-declarations for `inheritable`, `is_os_error_text`, `listen_on_free_port` and `port_of` keep every call site here unchanged. I prefer that to rewriting calls with a namespace prefix or duplicating the helpers per file.

The rebind test is really about POSIX `claim_port`. It exists only to assert what SO_REUSEADDR buys on Linux, and on Windows it is skipped with a note about exclusive address use. It probably belongs with the POSIX-specific tests rather than guarded by `#ifdef _WIN32` in the shared suite. It must land somewhere, intact, with the server side closing first so the address sits in TIME_WAIT, the client waiting for the close, and then the listener being reopened on the same port. Where it lands still needs a check against how the test targets are built.

Because the helpers move into a header included by several files, they have to be inline, or otherwise one definition each. The function-local static regexes in `is_os_error_text` then stay single instances across translation units. The EXPECT calls inside the helpers still report against whichever test calls them, so their behaviour is the same. The Winsock include order, winsock2.h before windows.h, must be kept in the header. I also need to check that nothing left in this file relied on `<regex>` or the platform headers through those includes.

Nothing about socket behaviour should change, so the existing tests are the check. SecondListenerOnTheSamePortFails, the send-to-closed-peer OS error text and ChildProcessesInheritNoSocket should pass as before on every platform. The moved rebind test should pass on POSIX and not be compiled or run for Windows, so the overall coverage stays the same.